Today the converter's modes and options are listed in several places: the parser's own name table, a fixed mode enum, hard-coded option checks and a hand-written help text. Adding or renaming a mode means touching all of them, and they drift apart. Help, usage errors and parsing should all come from one description of the modes and options. --version should print in the usual GNU layout.

The options header now pulls in the convert header only for the Mode enum, and Options carries a Mode value that defaults to kAmount. The parser keeps its own table of four name/mode pairs. It checks -0, -h and -V by literal comparison. The "no MODE given" message spells out the mode names by hand, and HelpText returns a fixed string_view. I want the modes and options described once, in a modes header, and Options should point at a ModeRow, null unless the action is kConvert. The parser will look names up with FindMode and FindOption. Its error messages will use ModeNames, and UsageError will append the "try --help" hint itself.

HelpText has to be built from the tables now, so it returns std::string, and VersionText joins it for the GNU layout. Callers that compare options.mode to an enum must change, and so must the main file that formats the version. Tests should pin down the exact help and version output. They should also check that an unknown mode or option still gives the hint, and that a mode pointer is set only on kConvert.